There are two implementations of the same microphone input-level calculation. One lives in the session code and drives the "level" events during interactive recording; the other is a separate mic-level helper in the audio code. The session should use the single shared audio helper. The duplicate should go, but the tests that cover its behaviour should be kept.

Today `pump_audio` emits "level" events every `kLevelInterval`, using `audio_level`, a function defined in the session file. It computes the root mean square of the chunk, divides by 32768, multiplies by 6, caps the result at 1, and returns 0 for an empty chunk. The `MicLevel` tests check a mic-level helper in the audio code against the same formula, so the two should agree. Keeping both invites drift. I'll include the audio helper's header, call `mic_level(*chunk)` in the interactive branch, and delete `audio_level` along with its declaration and comment in the session header.

The `AudioLevel` test goes away with the function. Two of its cases aren't covered by the `MicLevel` cases yet: {3,4,3,4,0,0,0,0}, which catches averaging the squares before taking the root, and a chunk of -32768 samples, which must cap at 1. I'll move both into the `MicLevel` table. The empty-chunk case no longer matters at the call site, because `pump_audio` only computes a level when the chunk is non-empty. Any other callers of `audio_level` probably need a look before it goes.